CCmnCsvFormat::Deduce reads the sample twice to settle quoting. One pass votes between apostrophe and double quote, and the next decides whether quotes inside fields are escaped by a backslash or by doubling. Each pass repeats the same filtering: skip comment lines, split plainly on the chosen separator, and drop rows with fewer than three fields. The two copies can drift apart, and then the passes would judge different rows. Both passes should look at one shared set of sample rows, and the deduced results should not change.

Today Deduce picks m_Separator first. Then it loops over lines twice. Each loop skips lines for which IsCommentLine(line, comment) holds, splits the rest with PlainSplit on m_Separator, and continues when the result has fewer than three fields. The first loop counts apostrophe and double-quote votes. The second counts backslashed versus doubled quotes in fields of at least three characters. The row filter is identical in both places only because it was copied, so a later tweak to one (say, a different minimum field count) would quietly make the two passes judge different rows.

I'll factor the filter into a small helper beside PlainSplit. It takes the lines, the comment character and the separator, and returns the surviving rows as lists of QStringView. Deduce calls it once, after the separator is fixed, and both loops iterate that list. I prefer computing the rows once over a per-line predicate helper, because a predicate would still split every line twice. The views point into the QStrings held by lines. That is fine because lines is a const reference that outlives the local list inside Deduce, but the helper's comment should say so. The QList of views is built once, with the fields moved in.

Behaviour must stay identical. The threshold stays at three or more fields, comment lines are still skipped, and the row order is unchanged. Existing Deduce tests on quote and escape detection should pass untouched. It would be worth having a case with comment lines and short rows mixed in, to show that both passes still ignore them.